The FirstRunMarker tests are split into two tests that set up the same thing twice. One test checks the first-ask behaviour in one configuration directory, and the other checks that a different directory gets its own first run. The suite is being made shorter across the project. These two should become one test, and it must still pin down both behaviours.

Right now one test builds a marker under a temporary "config/Fretlux" path. It expects the first IsFirstRun to be true, expects the "first-run-done" file to exist afterwards, and expects later asks to be false, including from a fresh FirstRunMarker on the same path. A second test creates markers for "a" and "b" in its own QTemporaryDir. It expects both to be true and then "a" to be false. The overlap is the setup and the "asked again is false" check. The only thing the second test adds is that the marker is scoped to its directory.

I'll fold that into the end of the first test. After the same-directory checks, a marker for another path ("other") inside the same temporary dir must still report true. This covers isolation: the first directory's marker file must not make a sibling directory count as done. The second test's final recheck of "a" repeats what the first test already proves. I'll rename the test so its name says that only the first ask per configuration directory is true. The production code stays as it is.